When a JSON number is read into a 64-bit integer field, values that are very large, very negative, infinite or NaN are cast before they are checked. That cast is undefined behaviour. Such values should be rejected cleanly as "must be integer", and both ends of the qint64 range should still be accepted.

Today FieldTraits<qint64>::fromJson takes json.toDouble() and checks for integrality with a round trip: it casts the double to qint64, casts back, and compares. When the double lies outside qint64's range, or is NaN or an infinity, that first cast is already undefined, so the check cannot be trusted. Inputs like 1e30, -1e30 or 9223372036854775808 might pass or might fail depending on the compiler. The range has to be tested before any conversion. The integrality test then needs to stay in floating point, which std::trunc(d) != d handles. I use -2^63 inclusive and 2^63 exclusive as the bounds, because both are exact as doubles. Writing the upper limit as a cast of qint64's maximum would round up to 2^63 and let that value through. Phrasing the condition as !(d >= lowest && d < pastLargest) also rejects NaN, since NaN fails every comparison.

The tests should feed 1e30, -1e30 and 9223372036854775808 through the record cases and expect "field is_archived must be integer". Infinity and NaN can't be written in JSON text, so they should be built as QJsonValue directly. The test should check that they are rejected and that out is left untouched. It should also confirm that -2^63 is accepted and maps to the qint64 minimum.